Showing the totals for the product-ready slips is slower than it should be. Right now the same rows get walked more than once: once for the slip totals, again for the amount totals, and counted again for the empty check after a search. The totals screen and search should read the data only as much as they need to, so large slip lists stay responsive.

computeTotals makes two separate calls over the same Dataset, FisToplamlari and FisTutarToplamlari, so every row is read twice. In search, after runQuery fills dsetToplamlar, the code calls recordCount() == 0 only to learn whether anything matched. A full count is more work than that question needs. I'll use one combined helper that returns both the slip totals and the amount totals from a single pass. I'll bind the two parts as references so the Label9, Label11 and Label19 code below stays unchanged. The pass's count can also feed the list, which is what the comment will say.

For the empty check, isEmpty() states the intent, and it can probably stop at the first row. The database layer is getting remembered counts keyed by statement text and dropped on any write, so repeated counts over the same rows come cheap there. A test should check that the combined totals match the old pair of results, including on an empty set. It should also check that the empty branch still runs showZeroTotals when emptyOnNoHit is set.